After the host cancels a transaction, it sends the next command right away. A camera that is still abandoning the cancelled transaction may drop or garble that next command. The host should wait until the camera reports it is idle again, as the still-image class asks, before going on. It should not hang if the camera never says so, and it should log what happened.

In the libusb pipe, cancelTransaction sends the class Cancel request (0x64) with the cancellation code and then clears the halt on both bulk endpoints. Nothing checks whether the camera has actually finished abandoning the transaction. The still-image class provides Get Device Status (0x67) for that check. Its answer is the length, then the response code, then the numbers of any halted endpoints. I am adding that query to the pipe interface so the framing layer can poll it after a cancel, retrying until it gets OK within its timeout. Putting only the raw query in the pipe keeps the retry policy in one place. The emulator, the scripted fuzz pipe and the recording wrapper all need to implement it too.

In the libusb version I issue an IN class request to the interface, using the interface number as wIndex and a 64-byte buffer. A negative result maps through resultOf. An answer shorter than four bytes carries no readable code, so I return an I/O error, and the caller keeps polling or gives up. I zero the response code first so that failure paths never leave garbage in it. I read the code from bytes 2 and 3 as little-endian. A test should check that an emulator with no status source fails the request, and that a source returning OK ends the wait.